Jump-count rules made from the map always count from the system they were made around. Nothing tells the program where the player actually is, so after a few jumps the alerts ("3 jumps away") no longer match. The game already writes a line to the Local chat log each time the player enters a system, in English or Chinese clients. The program should notice these lines, even when Local is not one of the chosen alert channels, and report the current system so the rules can follow the player. Local must not start raising alerts unless the user chose it.

Today the loader only knows about the channels in SharedConfig::channels. start_monitoring and retarget both pick the newest logs through newestLogs with that set, and followNewer drops any channel outside it. chat_update reads one line per log per tick, passing over at most MaxLinesSkipped lines without a message, and hands every line it keeps to examine, which raises alerts. Nothing records the player's system. The map rules keep the centre they were saved with, and that is the gap I need to close.

I will read Local no matter what. I could add Local to SharedConfig::channels, but then every Local line would raise alerts, which users did not ask for. A separate watcher would duplicate the takeOver, followNewer and generation handling that Log already has. So I add a per-Log alerts flag and a readChannels set: the chosen channels plus the Local names. Local has a different name in each client, so I keep "Local" and the Chinese client's name in a list. A Local log the user did not choose is location-only. chat_update still reads it and checks for the game's line, then skips examine. unopenedFiles and followedFiles must leave those logs out, because the status line talks about the chosen logs. channel_files probably still lists Local, and the header comment needs to say so. I will also add locationLog, which returns the Local log that named the system, or else the first one that is open.

The line is recognised by enteredSystem in the parser. The sender must be the game's, in either language. The text "Channel changed to Local" or its Chinese form must be followed by an ASCII or full-width colon. A trailing "*", which newer clients add, is stripped. Anything else returns empty.

Starting to listen poses a problem: the stream only sees what is appended afterwards, so a player sitting still would never be located. findPlayer therefore looks back through each open Local log with ChatLogStream::lastLine and the enteredSystem predicate. When both an English and a Chinese Local log exist, it keeps the line with the later time stamp. It compares the text before the first ']' as a string, which works because the stamp is fixed-width year-first. It emits only when the system differs from player_system. start_monitoring clears player_system first, and retarget calls findPlayer again because the set of logs may have changed.

Some edge cases need care. playerMoved lands in MainWindow, which rewrites SharedConfig::locations and may cause a retarget. If generation moves during the emit, chat_update has to break out rather than carry on with a stale log. In retarget, a kept log must have its alerts flag recomputed, because a channel can flip between chosen and location-only. followNewer has to accept Local through readChannels and set the flag on the placeholder it inserts. One more thing to check: the entered-system line is seen only after the skip loop, so hasMessage must be true for game lines. It probably is, but I want to confirm it.

Outside this file, the header gains the flag, the signal, the accessors and the LocalChannels list. MainWindow connects playerMoved, reloads the followed rules and shows a Location status topic. Tests should cover the following. enteredSystem for both languages, both colons, the star, and other senders. Local not chosen gives playerMoved but no alert and no entry in followedFiles. Local chosen still alerts. findPlayer picks the later of two Local logs. Entering the same system twice emits once.